Today the window and the command-line tool each run their own version of a configuration write: read the module, show the changes, back it up, send the blocks. They drift apart. Neither can stop a write cleanly on Ctrl+C, and writes are never read back to confirm them. I want one shared write used by both front ends, so they behave the same and a write can be checked afterwards.

Module offers writeConfiguration(), which sends the settings block and then the SMS block when asked. It stops early through short-circuiting, so the SMS block goes only if the settings block was acknowledged. It returns one bool, so a caller cannot tell which block failed. A caller that wants to check for an interruption between the blocks, or report what was left behind, cannot do it through this call. The whole write is moving into a session object. That object walks the steps itself: read first, then the plan and its question, the backup, each block in turn, and the read-back. So the combined helper has no user left, and I am removing it from the header and the source, not keeping a second path.

writeSettingsBlock and writeSmsBlock stay public, because the session calls them one at a time. writeLimitMilliseconds also stays. Its comment named writeConfiguration, so I am rewording it to speak of a write of the blocks in general. I still need to search for any remaining callers, probably in tests. Tests should check that the SMS block is not sent after the settings block fails, and that an interruption takes effect only between blocks, never in the middle of one.